The scenario tests can only drive dicsetup. Every run is expected to exit 0, and a scenario can only say which values a key should hold afterwards. The remover, dicremove, therefore cannot be covered by scenarios. That matters because its whole job is to take values away, and some of its cases deliberately end with a non-zero exit code. A scenario needs to be able to name which exe runs, which exit code it should end with, and which registry values must be gone after the run.

Today the World interface's Run takes only the command-line tail, and each world hard-wires the exe. SimWorld builds a dicsetup.exe command line, and WinWorld quotes tool_. Check and CheckFirstRun both treat any exit code other than 0 as a failure. RegKey in the expected state holds only the values that must be present, so nothing can express "this value was removed". The remover empties slots and can exit 1 or 2 on purpose, so none of its behaviour fits that model. I'll give Scenario a tool field defaulting to dicsetup and an exit_code defaulting to 0, which keeps existing scenarios meaning the same. I'll also give RegKey a list of deleted value names. Run then takes the tool name: SimWorld dispatches dicremove to simrun::RunRemover, and WinWorld looks for the exe beside the configured setup.

The expected exit code applies to both runs. The second run on the left-over state should fail the same way, for example if a read-only profile is still there. The parser needs tool, exit and novalue commands, and should reject an unknown tool name. Deleted names should be matched case-folded, the same way registry names are compared. One catch is that SimWorld accumulates messages across runs, so it should report only the messages added since the current run began. Otherwise the second run would inherit the first run's messages. Tests should pin down a remover scenario that exits non-zero and leaves a value gone.